Through a pseudo-terminal on a loaded machine, the line sometimes holds bytes back for much longer than our pacing check allows for. Stalls of up to about 0.9 s have been seen. After such a stall, an honest host's bytes arrive bunched, and no byte within the 100 ms look-back came on time to clear them. The host can then be wrongly judged early. With delivered stamps, the pacing verdict should tolerate stalls this long. It should still flag a host that sends every frame too fast, and the exact-stamp behaviour should stay as strict as it is now.

Today `early` scans the stored arrivals in `arrivals_` from the newest back, until one clears the byte. Each arrival keeps its time and the pauses owed up to it. A byte counts as on time if, for some earlier byte, the time elapsed is at least the pauses owed since then minus `PacingToleranceUs`. `receive` drops arrivals older than `PacingWindowUs` (100 ms). That is the weakness: a stall longer than 100 ms removes every byte that came on time before it, so the bytes it releases have nothing to clear them.

The obvious fix is to widen the window for delivered stamps. But with a 10 s window the linear scan runs over thousands of entries per byte. I rewrite the test as a lead: lead is arrival time minus owed pauses. A byte is early exactly when its lead is below the window's smallest lead by more than the tolerance. So I keep only the bytes that no later byte undercuts. On push, I pop from the back every entry whose lead is at least the new one. The deque's lead then increases from front to back, and the front holds the window minimum. Expiry by time still pops from the front, and the entry behind it is the minimum of the rest. The `Arrival` struct stores the lead in place of the owed pauses. A new `DeliveredPacingWindowUs` of 10 s applies when `stamps_` is not `Stamps::Exact`, and the exact window stays at 100 ms.

An honest host never lowers its lead, and delay only raises it, so an honest host is flagged only when every byte in the window came in late. The help text in main needs to say 10 s and "after every earlier byte". The randomized test should add stalls of 100 to 900 ms and expect no violations for an honest host. I drop the `unjudgedEarlyFrames() >= 1` check for a single burst frame through a pty, since a long window may now mask that burst.